When I use Orca's flat review on the weather panel, the big temperature figure beside the picture is read on the same line as the pressure detail, which is confusing. The temperature should instead be heard with the picture, or with the word shown when there is no picture, as "weather, temperature". The detail lines should read only their own details. The panel should look exactly as it does now.

Today `place_panel` sets the picture's accessible name to `weather`, and only when a picture is shown. The word that replaces the picture gets no such name here. The temperature sits in `panel_widgets.labels[4]` as an ordinary label. It is about as tall as two detail lines, so Orca's flat review, which groups lines by where things stand, puts it on the pressure's line. To fix this I want flat review to skip that label while its place and text stay the same. The accessibility factory in the other file can hand out a `Temperature` interface that reports the label as invisible and offscreen. It picks that interface by object name, so I set the name "temperature" in `place_labels`, right after `reused` and before any screen reader asks. The comment there warns that interfaces can be made before names are set.

The temperature still has to be heard, so I drop the naming in `place_panel`. In `label`, after `place_labels` has filled in the text, I name whichever of picture or word is not hidden `weather + ", " + temperature`. I am assuming `place_panel` hides the one it does not use, and that still needs a look. The `announce` call stays as it is. A test should check the shown widget's accessible name, and that labels[4]'s interface is invisible but still returns its text as its name.